On the records side, the day-closing confirmation and the security-office handover dialogs are still placeholders: each shows only a title line. Closing the day, printing the day summary or park list, and saving CSV from the closing screen need to actually work.

Right now `register_records` maps `CloseDayDialog` to a lambda that only calls `placeholder_dialog_body` with the date and "영업 마감". The shared dialog registration does the same for `HandoverDialog` with "보안실 인계". The buttons on the closing screen and the `closeday` script command open these dialogs, and nothing happens after that. I want the closing feature to be registered as one unit in its own `register_closing`: both real dialogs, the CloseDay, print and export actions, and the update step that loads close-day status. `register_records` will call it after its script commands. The handover placeholder has to come out of the generic dialog list, or two handlers would claim that type.

The ApplyUpdate fallback must only be registered when no handler exists yet, so it cannot override a real installer. A frames test should pin down two things. Confirming the close from its button and by Enter records the closing. Printing the day summary sends exactly one printer job, and a printer failure shows up as a toast.